The monitor value pages only show the latest read-back values. While adjusting or calibrating a device, the operator cannot see how the ticked values have moved over the last minutes, and cannot keep a log of the readings for later review or for a report. Each page needs two things under the read-back values. One is a live trend of the ticked values over recent minutes. The other is a way to record every polling pass to a CSV file, with the time, model and device number, which can be started and stopped at will.

Today MonitorValuePage builds the "数据监控" group with the read-back values and their select-all toggle, and the "校准" group with the range points and the save button. The polling pass happens in MyMoniValueDlgST's UploadVariables, and its values are shown and then dropped. Both features should draw on that same pass, so I override UploadVariables in the page. It calls the base pass first, then collects the ticked variables (TickedVariables), turns them into one MonitorPass (PassOf), and feeds that pass to a TrendSeriesStore and a MonitorRecorder that the page owns. The page holds these as members rather than in the chart widget, so the recording goes on whether or not the trend is visible. The Trend() and Recorder() accessors let tests check what arrived without going through the UI. BuildTrendBar adds the "Trend" and "Record..." buttons under the read-back grid. OnRecord switches between StartRecording, which asks for a path, and StopRecording.

There are a few edge cases. The recorder fixes its columns at Start, so a value unticked later leaves its column empty rather than shifting the columns. If a write fails, the recorder closes the file, so the page probably has to reset the button to "Record..." and report the error. A pass with nothing ticked should still be harmless. Tests should cover that each pass is recorded exactly once, and that stopping leaves a complete, valid CSV.